When inputs with reordered video frames (AVC or HEVC with composition times) are joined, the next input is placed from raw decode timestamps. After a tail cut among reordered frames, it can start over pictures that are still being shown. Seams should follow shown times, so no picture overlaps.

Right now a StreamSpan records only decode timestamps: first, last and frames. TimelineSoFar keeps last and interval for each stream. inputOffset sets the seam from the anchor stream's first timestamp against the previous last timestamp plus one interval. With B-frames, a picture can be shown well after its timestamp. If the previous input's tail is cut among reordered frames, its last shown picture comes later than its last timestamp, so the next input gets placed over it. I want to keep decode order in first and last, because checks like continues still compare timestamps. So I'll add shownFirst and shownLast to StreamSpan, holding the minimum and maximum of timestamp plus composition time, and add shownLast to TimelineSoFar.

Classification has to pull the signed 24-bit composition time out of the payload. That means kClassifyBytes grows so the enhanced layout fits. Only CodedFrames for AVC and HEVC carry it; CodedFramesX has none. Audio composition time stays zero, so audio is shown when decoded. Whatever fills TimelineSoFar also has to carry shownLast forward, and that still needs a look. A test should join two reordered-video inputs, the first cut mid-GOP, and check that the second starts one interval after the latest shown time. It should also check that a negative composition time is read as negative.